The test helper that launches the built linkvane-cli can only set arguments, working folder, input and ignored signals. Tests also need to run the CLI with a capped address space, as `ulimit -v` does, so that its behaviour when allocations fail under memory pressure can be checked.

Today TCliProcess starts linkvane-cli through QProcess, optionally in a folder, feeds Input as its stdin, and, when Ignored is non-empty, installs a child-process modifier that calls ::signal(number, SIG_IGN) between fork and exec. Nothing there limits memory, so a test cannot make allocations in the CLI fail. The natural place is the same modifier, since a limit set there applies only to the child and not to the test runner. I add a trailing AddressSpace parameter (uint64_t, in bytes) that defaults to 0. That keeps existing callers unchanged, and 0 means no bound. Inside the modifier I call ::setrlimit(RLIMIT_AS), with soft and hard limits both equal to the value. setrlimit is a plain syscall wrapper, which fits the rule of only async-signal-safe calls there.

The modifier must now be installed when either Ignored is non-empty or AddressSpace > 0. Otherwise a limit with no ignored signals would silently do nothing. The lambda captures AddressSpace by value. The header needs <cstdint>, and the implementation needs <sys/resource.h>. The return value of setrlimit is ignored, so a failed setrlimit would probably go unnoticed. A test should pin down that a small limit makes the CLI fail cleanly, and that a 0 default leaves behaviour as before.